Several test files each roll their own child-process plumbing: a raw fork with an _exit in the child, a waitpid at the parent, and private copies of the same helpers for a process that has already ended, for reading a child's exit status, and for file permission tricks. The copies have drifted; one exit-status reader reports -1 on a signal where others report 128 plus the signal. I want one shared, consistent way for tests to run and reap children, so each test states only what the child does.

In this user-folder test, an anonymous namespace holds its own ended_process that forks, exits and reaps. The saver test then forks by hand, sets the write folder, builds a files::Replacement on the stack, writes half a file and calls _exit before the object can drop its work, imitating a copy killed mid-save. The parent reads WEXITSTATUS straight away without checking WIFEXITED. The settings, history and exam tests carry near-identical fork/_exit/waitpid code and their own exit_code copies, so I am moving ended_process, start_child and exit_code into a shared test header, and the permission helpers into another, and including the first here instead of sys/wait.h.

The catch is the killed saver. Once the child body is a lambda handed to start_child, it ends with a return, and a stack Replacement would be destroyed on that return, probably tidying the temporary file the test expects to find. So I allocate it with new and never delete it, and say in a comment that it stands for a kill before commit. This assumes start_child exits the child right after the body returns, with no destructors or atexit work; that needs a check. The test still has to find exactly one file left in the folder, whose temporary name parses to the saver's pid, and the child's exit code must be 0.